The check for whether a user belongs to a group fails users who are in many supplementary groups. Its retry relies on getgrouplist reporting how many groups are needed, which not every system does, so such users can be rejected wrongly. Membership should be decided the same way everywhere, with one generous, stated limit.

Right now userInGroup looks the account up with getpwuid_r and returns true at once if pw_gid equals the group. Otherwise it calls getgrouplist with room for 64 entries. On failure it resizes the vector to the returned count and tries again. That second call only helps if the implementation writes the needed size back into count. I don't think every implementation does, so a user with more than 64 groups probably gets the same-sized buffer twice and comes back as a non-member. I'll drop the retry and make one call with room for 1024 entries.

I also want to drop the primary-group shortcut. getgrouplist is given pw_gid as the base group and includes it in the list, so the loop already finds it. One case changes: a user with more groups than the limit is treated as a member of none, even of her primary group. The comment should state this, including that her journal is then refused. Tests should cover a primary-group match, a supplementary-group match, a non-member, and an unknown uid.